A client that sends its request headers or body a byte at a time can hold a connection open for as long as it likes, as long as it never goes fully silent. That ties up a slot that real clients need. I want a configurable limit on how long the header block may take to arrive and a minimum rate for the body. A sender that falls short should get a 408 Request Timeout whose text says why, in Chinese: headers too slow, or body too slow. It should not simply be dropped, and it should be cut off within a few seconds.

The limits tests already check that a silent connection, or one that stops halfway through its headers, is closed. That test waits up to 15 seconds for the close. A trickling sender is different: each byte probably pushes back whatever idle or read timer the connection uses, so nothing ever fires. I need two separate bounds. One is a deadline for the whole header block, counted from the start of the request and not from the last byte. The other is a check on the body's progress against a minimum bytes-per-second rate. Both need to be settings in the configuration, which I'll call header_timeout_seconds and min_body_bytes_per_second, so the test can make them small. When either one trips, the server should write a 408 with a short explanatory body before closing, not just reset the socket.

For the test I set the header timeout to 1 second and the rate to 1000 bytes per second. The header case sends a request line and then trickles header lines one byte every 200 ms, never reaching the blank line. The body case sends a complete head with Content-Length 100000 and trickles 100 bytes of body at the same pace. That is far below the rate, yet each write keeps the socket busy. A helper thread does the trickling. It stops when a shared atomic flag is set or when a write fails, which matters because the server will close on it. The main thread reads until it gets an error. It then checks the status line, the 408 text for each case, and that everything finished in under 4 seconds.

There are edge cases on the server side. The rate check needs some grace at the start, or an ordinary client paused by scheduling would be punished. It also must not count the time the server spends processing a request it has already received. The 408 must be written while the socket is still writable, and the connection then closed rather than kept alive. The test needs the array, atomic and thread headers.